The main window takes too long to appear because starting the embedded browser engine, with its OpenGL setup, is the slowest part of start-up. The window should show at once, with the browser coming up just after, and keyboard focus order must still end at the browser.

Today WebBrowser is itself a QWebEngineView, so the engine starts as soon as the main window builds its widgets. On top of that, prepareBrowserEngine sets up shared OpenGL contexts, which costs a lot of start-up time and a separate graphics process. I plan to make WebBrowser a plain QWidget that creates its inner QWebEngineView after its first paint, or at once when a caller needs view() or page(). Addresses given before then are remembered and opened once the view exists. I also plan to switch the engine to software drawing, since dictionary pages are small and static.

The risk in this focus test is tab order. The view now arrives after the window is shown, so it may not land last in the chain. The test has to wait until the view's focus proxy exists and is visible, then check that Tab from txtWord lands inside WebBrowser1. The status bar, which takes no focus, should be passed over.